After grading a writing drill, the learner can press "正解表示" to see the correct answers. If they then tick the 筆順 (stroke order) box, nothing changes. The stroke order for those answers only shows up after pressing "正解表示" again. Unticking also leaves the old stroke order on the panel. The box should act at once while the correct answers are on show. Ticking it should draw their stroke order. Unticking it should bring back the course's steps. Anywhere else, for example on the graded "答案表示" sheet or during a new run, the box should leave the panel alone.

Today setStrokeOrder only records the flag. The stroke order is drawn from showAllAnswers and chooseColour, each of which calls fillInAnswers and then drawShownStrokeOrder. Since the flag is only read at that moment, changing the box while the answers are up has no visible effect until one of those is called again. To react at once, the engine must know that the correct answers are currently on show, and nothing tracks that. m_scoreShown covers the score, not this.

I plan to add m_correctShown. It is set to true in showAllAnswers and chooseColour, after fillInAnswers. It is cleared wherever the correct answers stop being on show: showAnswerSheet, ShowResultsPanel, StartAnswering, startReview and resetBlanks. Then setStrokeOrder returns early unless m_correctShown is true and inRun() is false. When the flag turns on, it calls drawShownStrokeOrder. When it turns off, it redraws the course text onto the RecordPanel canvas with DrawCourseText and calls imagesChanged. Deriving the condition from m_state alone would not work, because the Results state covers both the graded sheet and the correct answers. Leaning on box visibility would be fragile. An explicit flag set where the answers are filled in is clearer. The extra inRun() check guards against the flag outliving a run if some path forgets to clear it.

Edge cases the test should cover: ticking right after grade(), before the answers are shown, must produce no messages at all. After showAllAnswers, ticking must emit two stroke order texts, the first being 山. Unticking must show "標準の学習コース" and must not contain "正解の筆順". After showAnswerSheet, ticking must again emit nothing. After startPractice, ticking must draw no stroke order.